Number formatting is the larger part of report writing time, since each record writes tens of numbers. The shortest-text writer should get faster and cost the same whatever digits a number has. Its output must stay exactly what std::to_chars gives ("0.1", "1e-05", "123456", "1.5e+300").

Today writeShortestOf puts the digits straight into place. writeSmall peels off pairs from the right in a loop whose length depends on the value, and writeDigits calls it after a fixed four pairs when the value is 10^8 or more. Trailing zeros of a whole number go in one at a time. Where a point splits the digits, the ones before it are moved left by a loop. Every one of these branches and loop counts depends on the number, so the work varies and mispredicts. I want to write all seventeen digits with zeros in front, using writeEight built from fixed pair copies, into a local buffer. Then I move them into place with copies of fixed length and a fixed memset of zeros. That means writing past the text's real end, so the promise changes: the text is still at most 25 characters, but up to ShortestTextMax bytes from `out` may be touched, and I raise that to 48.

Callers size their buffers from hard-coded 33 and 32. Those now need to follow ShortestTextMax + 1, both in AnalysisCellsRoom and in ReportRows' line resizing. Any other caller probably needs the same look. The sign also becomes branch-free: the code always writes '-' and only advances past it for negatives. Tests should compare the output with std::to_chars across negatives, whole numbers with trailing zeros, points inside the digits, small negative powers and scientific forms. They should also check that writes stay within ShortestTextMax bytes at the end of a buffer.